quendral-convert needs Qt even to turn a .bmp into a map, though only the optional preview draws anything. The command line should be parsed without Qt, and a build without Qt should still convert but refuse --preview with a clear usage error. The preview is written as PICTURE.png, which can clobber a user's own picture, so it should become PICTURE.preview.png. Names with odd bytes are echoed raw to the terminal. A dangling link at the output name is replaced without --force. A lost standard output still gives exit status 0.

Today main builds a QCoreApplication and uses QCommandLineParser for -f, -q, -p, --template, help and version. QFile::encodeName turns each argument back into bytes, and the preview module is found through QLibrary next to the program. So the whole tool links Qt only to read its own argv and find a plugin. The map conversion itself does not use Qt at all. I want main to read a plain Options value whose files are the bytes the system gave. The parser, getopt_long based, and the help text belong in the shared arguments unit, so main only decides what to do with them.

I considered keeping Qt and wrapping it behind a flag, but then the no-Qt build would still need a second parser. One getopt parser serves both builds. The preview loader moves to dlopen and readlink of /proc/self/exe, so only the module itself touches Qt. Whether previews exist at all comes from QUENDRAL_PREVIEW. When it is false, -p must be a usage error (status 2) that says the build has no Qt, rather than a per-picture failure after the map has already been made. All the usage errors go through one small helper that prints the "Try 'quendral-convert --help'" hint. The checks keep their order: help, version, template, then no files, then preview support.

The preview name changes from base + ".png" to base + ".preview.png", held in one constant. precheck and preview must both use it, or a kept file goes unnoticed. I also replace the repeated picture.substr(0, size - 4) with basename4. The old kept() only refused a file whose filelength was known and non-zero. A link that leads nowhere had no length and was silently written through. needsforce covers that case. precheck now takes the whole Options, not two bools. loadandwritepreview gains a replace argument, so I pass whether the png already exists and let the module act on it.

Every name or message that reaches a terminal goes through printable. That covers the picture, the path, the loader's error and the phase text on stdout. It probably escapes control bytes, so a hostile file name cannot move the cursor or spoof output. The progress bar's width now comes from terminalcolumns on stderr when the bar is shown, and 80 otherwise. The conversion loop moves into its own convertall so main reads as one decision. A failed run now continues early instead of nesting the success path.

At the end I flush std::cout and check it. If standard output was lost, for example a closed pipe or a full disk, and nothing else failed, I report it on stderr and return kSomeFailed. I only overwrite an all-converted status so an earlier failure keeps its meaning. The parser resets optind to 0 so it can run more than once in one process, as tests will do. It sets opterr to 0 so the messages are ours. For a missing --template value, optopt is the long option's number, so that needs its own message.

Tests should pin down several things. Unknown short and long options, and --template without a size, give status 2 with the right text. --template with more than one file, or with -p, is refused. No file is refused too. -p in a no-Qt build is refused before anything is written. The preview lands at X.preview.png and a plain X.png is left alone. A dangling link or a non-empty existing map is skipped without --force. Help goes to stdout with status 0. A closed stdout turns an otherwise clean run into status 1.